When a package declares RECORD types, converting it to PostgreSQL leaves out their composite type definitions. The package's functions then refer to types that are never created. The converted package should define its record types before its functions so that the output can run. A conversion that failed part-way must not leak its record types into the next package.

convertPackage starts by clearing the globals and the user exceptions. The first pass walks the header and body and records the package declarations. Before the second pass it sets FPGOutput to FPGOutput_Analiza, which holds the accessor functions. The type translator collects the composite types for record types declared in the package, but nothing ever reads them out. So they are lost, or probably they sit there until a later package picks them up. I will take them from m_walk.types() with takePackageTypeDefinitions and put them in front of the accessors, since the functions use those types. Taking them also clears them.

A conversion can stop part-way, for example when a parse fails, and leave definitions behind. To cover that, I also call takePackageTypeDefinitions at the start, next to EmptyUserExceptions, and throw away what it returns. That way each package starts clean. A test should cover a package with a RECORD type and check that the type comes before the functions. It should also check that a following package does not inherit those types.